Several source and test files, including the WAVE parser tests, use a mix of one-line function bodies, compact case labels and very long lines. This makes them awkward to read in side-by-side views and review tools, and the layout varies from file to file. I want the project reformatted to one consistent style with a narrower line width. Short functions and case labels should get their bodies on separate lines, and long expressions should wrap. Behaviour must not change in any way.

In this test file, three of the helpers that build a WAVE file are written with their whole body on the signature line: Le16, Data and Riff. The return in Fmt runs well past what a narrower width allows. One EXPECT_EQ in FindsFormatAndSamples, which compares the sample bytes against the tail of the file, also runs very wide. The same habits appear elsewhere: the U16 and U32 readers in the wave and BMP decoders, the Fail helper in the BMP decoder, the long chain of header-size checks, the one-line case labels in the BMP test builder, and Rnd and SeedRandom. The cause is a layout style, probably driven by the formatter settings, that allows short functions on one line and a wide column limit.

I would rather tighten the formatter settings and rerun the formatter across the tree than hand-edit individual lines. Hand edits would drift again the next time someone formats a file. Running the tool gives every file the same breaks, and the settings still need a check so that future formatting reproduces this layout. The wraps should fall at natural operator boundaries, for example before the call that builds the tail substring, or before the bit-depth field.

Nothing here may change meaning. String concatenations in Fmt must keep the same order and operands, and the U32 shifts must keep their grouping. Comma-separated assignments inside case labels must stay within their case, before the break. Because this is pure layout, no new test is needed. The existing WAVE and BMP suites should build and pass exactly as before, and that is the check that the reformatting altered no expression.